The path finder learns which cells are blocked by calling the world's IsBlockedPos at each cell centre, one point at a time. The kingdom world already keeps its walkability as a 40×30 cell grid, a normal map plus a palace map. The finder should be able to read that grid directly. It must give exactly the same answers as the point queries, pick the palace map once a palace phase is in force, and fall back to point queries when the two grids do not line up.

Today OPathFinder asks the world only IsBlockedPos, at cell centres. OWorld::IsBlockedPos maps the point to a row and column of blockMap, or of palaceBlockMap once the palace phase has begun, and tests the entry for non-zero. The same grid is rebuilt point by point for every cell a search touches. I want the world to hand over the grid itself and let the finder read it. That is only sound when the grid's cells are the finder's cells. A static_assert ties MAP_COLUMNS and MAP_ROWS to GRID_WIDTH and GRID_HEIGHT. At run time the finder's worldWidth and worldHeight must equal the world's width and height, and neither divided by the map's columns or rows may be zero. In any other case I return nullptr and the finder keeps asking point by point. I am not trying to rescale a mismatched grid, because that would risk answers that differ from IsBlockedPos.

The test has to pin down that equivalence. I mark one cell in each map, then for each phase, 0 and 1, take the grid and compare every cell with IsBlockedPos at that cell's PathFinderPos_To_WorldPos centre. I also check that the marked cell of the map in force reads 1. I then reset the phase. Resizing the finder to 840 by 600 must give nullptr, and so must an unsized OWorld. The finder's header comment also needs updating to say it reads the grid when there is one.